The FieldConfig, Snapshots, Config, link and test table definitions, plus their column and setting names, are spelled out separately in the project code, the data-definition loader and the tests. Copies already differ. I want one shared definition so tests exercise exactly what production creates.

Today the project code keeps its own kMakeTables array of CREATE statements and a parallel names array. CDataDef::Load and Save look up "FIELDCONFIG" and read each column by a literal name. The rebuild path has its own kLink constant and a literal "Test" table. The empty-table test in this file writes yet another FieldConfig CREATE statement by hand. Its primary key constraint is named pKey while the project's is named PrimaryKey, so the copies have already drifted. I am moving the table names, column names, setting keys and CREATE statements into one schema unit that everything includes. Fixing only the test's string would leave the duplication in place.

In this test I build the table from the schema's base statement for FieldConfigTable, so the table the test creates is the one MakeTables creates. The test's point stays the same: an existing but empty FieldConfig makes Load clear InitDone. The other callers switch to the shared names too: Load's SELECT, the TableExists checks, the setting keys, EnsureBaseTables and the TEST drop.